Running the project's formatter over the desktop-integration tests and the panel key-handling code rewrites them: comment alignment, wrapped xrandr calls, a one-line helper and the indentation of switch cases all differ from the configured style. That creates noise in every later change to these files. I would like both files to match the formatter exactly. The same pass should tidy two test checks that mix integers with other numeric types, so the compiler sees no implicit conversions there. No test may change what it accepts or rejects.

The centring check in DialogsBelongToTheMainWindowAndOpenOverIt compares integer centre points with EXPECT_NEAR. That macro works in doubles, so each integer operand is converted silently. The Wayland test compares the result of WaylandSession::pixelsOfColour against 756 * 400, which is a plain int product. The rest is layout only. In OptionDialogAndAboutBoxFromTheKeyboard the trailing comments on the click and key calls have too much padding. In TwoMonitors, plugInBoth wraps its xrandr argument lists, and unplugSecond sits on one line that the formatter wants split. In servePanelKey in the other file, the case labels sit level with the switch, but the style indents them one step.

For the centring I will write the check in integers: take std::abs of the difference between the two centres and require it to be at most 25 with EXPECT_LE. EXPECT_NEAR passes when the absolute difference is within the tolerance, inclusive, so the bound stays exactly the same. The centres still use the same integer division of width and height by two, so the checked values do not change either. I could cast to double and keep EXPECT_NEAR, but that only makes the conversion explicit. The integer form says what is meant and reports both numbers when it fails. std::abs on int needs <cstdlib> or a header that brings it in. I still need to check that the file includes one rather than relying on a chance transitive include.

For the pixel count, 756 * 400 does not overflow int. Writing 756L makes the product long, which probably sits closer to whatever type pixelsOfColour returns. I have not confirmed that type. If it turns out to be unsigned, a long constant could still raise a sign-compare warning, so I will look at the declaration before settling on the literal. The threshold itself and the strict greater-than stay the same.

Everything else is whitespace: re-wrapping the xrandr calls, breaking unplugSecond over three lines, tightening the comment spacing, and indenting the cases in servePanelKey. No token changes there, so the Return/Enter and Escape logic is untouched. No new test is needed. The existing tests should pass exactly as before. The one real check is that the formatter then leaves both files alone, and that the build has no new warnings in the touched comparisons.